Each effect benchmark carries its own copy of the same scaffolding: choosing and restoring the OpenMP thread count, starting MagickWand and capping its threads, and running the effect script on a refilled image with the refill untimed. The copies have already drifted. In this generator benchmark, the MagickWand side sets its thread cap but never puts it back. I want this benchmark to use the same shared thread handling and effect-run loop as its siblings, with the same timings and thread choices as before.

Right now `run_generator` works out the thread count with `threads_of`: `st.range(0)` when it is positive, otherwise `omp_get_num_procs()`. It saves `omp_get_max_threads()`, sets the count, and runs a loop that refills the grey image (alpha 255, other channels 128) with timing paused. It then calls `VXL_Initialize`, `VXL_AddEffect`, sets the values, executes and calls `VXL_Finish`, and restores the thread count at the end. `run_magick` calls `MagickWandGenesis` and sets `ThreadResource` from the same count, but it never restores it. So a Magick benchmark can leave a thread cap behind for whatever runs next. The other benchmark files have their own variants of the same code, some written as a `Threads` struct keyed on a bool.

I'll use the shared scoped thread guard, built from `st.range(0)`, in both functions, and the shared effect-run helper, passing it only what differs here: the refill lambda. A scoped guard restores the thread count even on the Magick path, which the hand-written save/restore missed. That is better than adding one more restore line to this file. The guard has to take the raw range value and keep this file's meaning: 0 means all processors and a positive value means that many threads. I still need to check that it handles Magick genesis, since `run_magick` no longer calls `MagickWandGenesis` itself.

A check should confirm that items processed stays iterations × kW × kH, and that the refill stays outside the timing. It should also confirm that after a Magick benchmark with a small thread count, the next benchmark sees the default thread count again.